Each event the XML batch reader processes is copied in full into a private string buffer before any of it is used. For large documents, and especially for long text runs, this means every byte is copied twice: once into that buffer and again into the record's text or log. The flat batch path should use an event's bytes where the reader already holds them, copying only when it really has to, such as when entity references must be resolved in place. Output must stay exactly the same, including errors, blank-text detection and attribute handling.

Today the flat loop in `run` calls `reader_->read_event(buf_, ev, err)`, and everything after that reads `buf_` as a std::string. That covers the element name taken from `last_name_size()`, the tag handed to `mark_tag` and `open_attributes`, the scan and UTF-8 check in `append_direct` and `append_text`, the decode path, own-text gathering, and `close_own_text`. So every event is materialised in `buf_` first and then appended into `record_.text()`, `log_` or `own_text_`. That is a copy we can avoid whenever the reader can lend a view into its own window, which stays valid until the next read.

My plan is a read overload that fills either `buf_` or a borrowed view, with the class member `ev_` always pointing at the current event's bytes. Every consumer that only reads switches from `buf_` to `ev_`. Scanning, `valid_utf8`, `decode`, `append`, `substr` for names, and `mark_tag(ev_.size(), ...)` all work on a string_view, so those changes are mechanical. The header's `note_record_start` and the record-name code need the same switch, and the comments that say "the tag in buf_" should say `ev_`.

The awkward case is `resolve_here`, which rewrites a std::string in place starting at an offset. When text is kept, it already resolves inside the destination (`text` from `mark`), so nothing changes there. When text is not kept, the current code resolves `buf_` in place to report a bad reference and to decide whether the result is blank. For that I add `event_copy()`, which copies `ev_` into `buf_` only when `ev_` does not already alias `buf_`, and returns `buf_`. After resolving, the blank test has to look at the resolved `buf_` when references were present, and at `ev_` otherwise. Testing `ev_` after resolving would be wrong: it may still point at the unresolved window bytes, or at a `buf_` whose contents have moved. That is why the test takes `refs ? std::string_view(buf_) : ev_`. I considered always copying when `resolve` is set, but the `refs` flag from `scan_piece` already limits the copy to pieces that actually contain `&`, which is the rare case.

Lifetime is the main edge case. `ev_` is only valid until the next `read_event`, and nothing in the flat path holds it across reads: `attrs_` tokenizes the tag within `open_attributes` and `attribute_row` while it is current, and `close_own_text` uses the end tag of the current event. I still need to check that `attribute_row` is never reached after another read, and that `attr_arena_` copies the values rather than keeping views into the window. Another concern is that `event_copy` assigning into `buf_` must not invalidate a live view. When `ev_` already aliases `buf_` we skip the assign, and otherwise `ev_` points into the reader's window, which `buf_.assign` does not touch.

The nested runner stays on the old overload, reading into `buf_`, and then sets `ev_ = buf_` so that the shared helpers, which now read `ev_`, see the right bytes. The reader itself needs the new `read_event` signature that can lend a view. That lives elsewhere and needs its own care around refills and discard mode.

Tests should show that output is identical for both flat and nested modes in these cases: text with entity references that resolve to whitespace only (blank, so not lost) and to non-blank content; invalid UTF-8 taking the decode path and reporting errors; non-UTF-8 documents; attribute-only leaves with own text; and events that straddle the reader's buffer refills, so that both the lent path and the copied path are exercised.